When the program reports an error, the notice opens over the framed main window, but it fits itself only to a guessed frame and screen. On a screen other than the one it guessed, or once the window manager has framed it, it can change size after it appears or end up partly off the screen. Its OK button may then be out of reach. The notice, and the "Datei existiert" question, should appear on the main window's screen straight away, at the size they keep, and lie wholly inside that screen's available area. This should also hold when a notice was moved partly off the screen before it shows.

The "Datei existiert" box already copes with this on its own terms. Its showEvent lets QMessageBox size it, installs an event filter on its windowHandle and calls passeAn. On each Expose it compares fensterrahmen(this) with the frame it stored in rahmen and fits itself again if they differ. passeAn takes schirmplatz, moves the label into a scroll area if the text would not show whole, activates the layout, flushes the posted LayoutRequest and finally calls adjustPosition(parentWidget()). The Hinweisfenster has nothing like this. It measures in setzeMeldung, before it is shown, and it never measures again for the frame and screen it really gets.

I could copy the filter and stored frame into the Hinweisfenster, but then two dialogs would track framing and screen in slightly different ways. I'd rather build one small helper that owns that watching. It is told from showEvent that the window has shown, and it calls back into the dialog when the window needs fitting again. The box then keeps only passeAn as its callback and loses eventFilter, rahmen and the QWindow include. I also want to drop adjustPosition from passeAn. Placement should come from the dialog's own showEvent, and passeAn should only settle the size synchronously so the box is placed at its final size rather than moved a second time. I still need to check that the helper's re-fit path does not leave the box off-screen once adjustPosition is gone.

On the Hinweisfenster side, the refit has to start from the message as it was before break points were inserted. So bemesse records the text it measured, and a re-measure call sets that text back on the label before measuring again. setzeMeldung and the refit then share one routine that picks between the scroll area and the plain label and sizes the window. The Hinweisfenster also needs its own showEvent that calls QDialog::showEvent first.

The test should run on every screen. It puts a real Hauptfenster on that screen and waits for it to settle, then shows critical notices owned by it. The cases are 400 lines, a single word wider than the screen, and short or tall text moved by hand into the lower right corner. For each one it should check several things: the size just after show equals the size once the window manager is done, the notice stays on the main window's screen, and its frame lies inside the available geometry. For the tall texts the frame should take the full available height. The OK button should lie on the screen and close the notice when clicked.